WebP attachments in outgoing mail get the wrong content type today. Now that pictures can be opened and saved as WebP, such a file attached to a message should be labelled image/webp, just as JPEG and BMP get their own image types. It should not fall through to the generic type, so that recipients' mail programs show it as a picture.

The mail test fixture already writes a Japanese-named JPEG, a BMP and an unknown data.bin into the temp dir. It then checks that the attachments come out as image/jpeg, image/bmp and application/octet-stream. The application now detects WebP by its RIFF/WEBP header, lists *.WEBP in the picture file list, and can write .webp output. A WebP file attached to mail is therefore a real case now, and its type should come from the extension like the others. The mail code's extension-to-type lookup probably needs a "webp" → image/webp entry. I still need to find where that table lives and confirm how it is matched.

For the test, I add an "x.webp" file whose content is just "RIFF" to the "types by extension, japanese name" row. I append it to the tab-separated attachment list and expect "x.webp|image/webp". The short content is deliberate: the type must follow the name's extension, not a header sniff, just as "BM" does for the BMP. data.bin keeps pinning the octet-stream fallback, so the new entry cannot swallow unknown extensions.